The file-writing tests have become long and tangled. One of them pulls in the model reader just to check a file name that is not UTF-8, which ties a test of plain file writing to the model format. The superuser test builds its folders, owners and links through a hand-written helper that is harder to read than the behaviour it checks. A folder standing where a file should go is checked only for "some failure", not for the reason given. The tests should be shorter and self-contained, should keep covering FIFOs, devices, hard links, the private temporary file and the per-user cases, and should require the "is a directory" reason.

Right now `WritesWhatExistsAsAPlainWriteWould` mixes four things. It writes into a FIFO, into a device made with /dev/null's numbers, and through a hard link. It writes to a folder with a trailing slash. It also writes and loads a file whose name is not UTF-8, using `ladeDatei` and `Module1`. A separate `TemporaryFileIsPrivate` test checks the mode of the file `temporaereDatei` creates under a zero umask. The reader dependency is the odd one out: this file tests writing, and the model include exists only for that last check. I drop that case and the include. The hostile-file and export tests in other files are being trimmed in the same spirit.

I fold the special-file cases and the private-temp check into one test. The FIFO, the device and the hard link are each written with "neu" in one loop. The device step is skipped when `mknod` fails, which happens when the tests do not run as root. After the loop I read three bytes from the FIFO and "neu" through the other link, and I check that the FIFO is still a FIFO and the device still a character device. The temp-file check can reuse the byte array for the device's path as its out parameter. That means I no longer assert the ".wyk-" prefix of the temporary name; only its 0600 mode is pinned. That is the property the comment promises, so it is acceptable.

For the folder I check the reason rather than just failure. The existing test in `ReplacesWholeAndLeavesNoTemporaryFile` only asks for `isFailed()` on "b.class". I loop over both "b.class" and "b.class/" and require `grundText(EISDIR)` in the message. This covers the bare name and the trailing-slash form that the merged test used to check separately. It also still requires that the folder list ends up as exactly "a.txt" and "b.class", so no temporary file is left behind.

The superuser test has a lambda `anlegen` that creates, chowns and chmods each entry, plus a manual loop of `symlink` and `lchown`. It is hard to read against the comment. A single shell line run through `std::system` states the layout more directly. It chmods the test folder to 755, makes "fest" at 755 and "geteilt" at 1777, and writes "alt" into eigen, fremd, nurlesen and ziel. It sets fremd to 666 and nurlesen to 444, gives eigen and nurlesen to nobody, and makes two links to ziel, with fremd-link chowned to nobody using -h. For that I need `<cstdlib>`. Since `echo` appends a newline, the expected untouched bytes become "alt\n".

I also stop resetting ziel after each case. Instead I read and stat through the name itself, since `stat` and `dir.read` follow the link to ziel. That makes the order of the cases matter. fremd-link must come before eigen-link: the first leaves ziel at "alt\n" and owned by root, and only then does the second write "neu". I keep that order. The owner checks stay as before: nobody for eigen and nurlesen, root for fremd and ziel. The exit check collapses to `status == 0`, which is equivalent to a normal exit with code zero.

The tests should pin down several things. Special files stay what they are after a write and receive the bytes. Hard links share the new content. A folder, with or without a trailing slash, is refused with the "is a directory" reason. The temporary file is 0600 whatever the umask. Each of the five per-user cases gives the expected success, bytes and owner.